Opening an rfc2217:// address that actually points at a plain TCP server goes wrong. We send telnet negotiation bytes into that server's data stream straight away and then report only that the com-port option is not offered. We should wait to see what the server says first, send it nothing if it is not telnet, and tell the user to use socket:// instead. Two related problems need fixing too. A fast device can fill memory because received blocks pile up faster than the application takes them. And a connection that drops or is aborted mid-setting should be reported as closed, not as an unconfirmed setting.

Right now the `NetChannel` constructor writes `options_.Opening()` as soon as `telnet_` is set, before the reader thread even starts. Every rfc2217 connection therefore pushes telnet negotiation into the server unconditionally. A plain TCP server gets those bytes as payload, perhaps forwarded to a real device, and `SendLine` then waits out the com-port timeout and blames the option. The fix is to let the server speak first. An RFC 2217 server opens with IAC and a negotiation verb. A plain one either sends data or stays silent. So the reader should collect the first bytes in `firstBytes_`, classify them with the new telnet helper, and only on a telnet greeting send the opening. Because the reader thread does that write while the owner may also be writing through `Ask`, it has to happen under `writeMutex_`. Once classified, the accumulated bytes, not just the latest chunk, go to the decoder, so an IAC split across reads is still handled.

On a plain greeting I record it, set `failed_` so `Take` returns false and the reader stops without ever writing, and wake waiters. The owner gets a `WaitForGreeting(bound)` that returns Telnet, Plain, Lost, or Waiting on timeout. The link side treats Waiting the same as Plain, because a silent server is most likely plain TCP, and builds the socket:// hint from the name. `greeting_` is written only by the reader, so the reader's own fast-path check can skip the lock. The owner reads it under `answerMutex_`.

The loss signalling is muddled. `Abort` sets `failed_`, `WaitForComPort` tests `failed_`, `Run` rewrites `comPort_` to Lost, and `Ask` waits on `comPort_ == Lost`, so an abort never wakes `Ask`. Now that `failed_` also means "plain server, stop reading", it can no longer stand for loss. I'm adding a separate `lost_`. `Abort` and the end of `Run` both set it under the mutex, and the greeting, com-port and answer waits all use it as their exit condition. `comPort_` stays a plain negotiation result. A public `Lost()` lets `SendLine` tell a dropped connection from a server that simply didn't confirm a setting, and `SendLine` takes its bound from the caller (`settingTimeout_`) instead of the constant.

For memory, each delivered block should carry a credit from a shared `ReceiveBudget`. While the budget is full, the reader polls `-1` in place of the socket, so the kernel buffer and TCP flow control hold the data back. The budget's wake fd sits in the poll set and gets drained when the owner releases credit. Funnelling every delivery through one `Deliver` keeps the timeout, line-end, block-size and final flushes consistent. The sink signature changes to pass a `std::shared_ptr<void>` credit, which the link's posted closure holds until the block is handed on. The serial block framer gets the same treatment. Creating the budget can throw, so the constructor must close `wake_` and `fd_` before rethrowing.

After poll, a wake on the budget fd alone must not fall into `read`. If the socket entry has no events, I loop. The wake-fd and EINTR handling stay as they are. The decoder separately caps sub-negotiation payloads so an unterminated one can't grow without bound.

Tests should cover these cases. A plain server that sends data first receives zero bytes from us and yields the socket:// error. A silent server times out to the same error. A server that closes before greeting gives "the server closed the connection". A telnet greeting split across two reads still triggers the opening and decodes. `Abort` during `Ask` returns promptly with `Lost()` true. With a full budget the socket isn't read, and releasing credit resumes delivery.